The notch bank filters one sample per call, and every call re-checks each slot, steps its ramp and tuning, and calls a per-sample reject routine. Across a whole channel this per-sample overhead adds up. The bank should notch a whole run of samples at once, in place, with output unchanged.

Today Process(float x) loops over the slots for every sample. For each active slot it calls Step, skips if the frequency is not positive, and runs Reject on both sections at the current depth. Reject is a private static member that takes the depth on every call. Once a slot has finished ramping, meaning depth is at least 1, the slot is on, and the frequency equals the wanted one, Step has nothing left to change. Even so, every sample still pays for that per-slot work.

I will change the header so that Process takes a std::span<float> and works in place. For each slot, it steps sample by sample while ramping or retuning. Once the slot is settled, it hands the rest of the span to RejectSteady, which runs both sections at full depth. Reject moves into the source file as an inline helper that only that file can see, so it can be inlined into the loops. Callers such as the notch kernel have to switch to spans as well. A test should confirm that block output matches the per-sample output, including across a ramp and across block boundaries.